In the owner workbench, 招标 → 清标 is greyed out and does nothing. Tender clearing should open from that menu over the tender file the workbench holds, with any unsaved edits saved first, and be checked like every other window.

Today `OwnerMainWindow::buildMenus` adds the 清标 action and then disables it, and `openClearing` has an empty body. To wire it up I enable the action and make `openClearing` call `savePending()` first. The clearing reads the tender file as stored, so typed edits must land before it opens. If saving fails, it returns without opening. Otherwise it runs the clearing window modally with `ExecModal`. The owner window tests get a case that `ActionClearing` exists, is enabled, and opens exactly one modal whose class is `tenvora::ui::ClearingWindow`.

This test file keeps a named list of windows built over the shared `DataModule`: backup, restore, about, preview, main window and others. It probably runs the same checks over each. The clearing window is not on it yet, so I add it as "clearing", built from `*dm` like the other data-backed dialogs. That way it gets the same treatment as its siblings without a separate setup. The list order seems not to matter, but I still need to check how the list is used.